The print preview window goes back to the form and data files after it has opened. If those files are deleted or moved while the preview is open, turning pages, scrolling, zooming or repainting breaks or raises "not found" messages. The preview should read its files once, when it opens, and go on showing the job correctly with no messages, whatever happens to the files later.

The preview is opened through PrintImageDispUtf8 with a form path and a data path. Probably, paint or page-change handling in TImageDispForm reopens or re-parses those paths each time, because the existing OnePageAndMissingData test shows the preview reporting a missing file by name ("が見つかりません!"). When the files disappear after opening, a later repaint would follow that same path and either draw nothing or post that message. The fix I intend is to load the form and data contents into the preview's state once, at open, and have every later action render from that copy. Re-checking file existence before each paint would only hide the symptom, and the job would still be lost. I still need to look at which of the navigation, wheel, zoom and paint handlers touch the files.

The test has to force each of those paths after deleting both files. Through the opened hook it resizes the window and processes events, removes both files, calls DispNext, FormMouseWheel(-120) and ZoomOutButtonClick, then processes events again. It then checks that WherePage reads "2/4" and that a grab of ImagePaintBox holds enough blue pixels (more than 1000) to show form page 2's blue box. It also checks that no messages were recorded.